The dialog's control-layout tests and the source files around them are laid out inconsistently. Some code wraps at a narrow width while other lines run long. Switch cases are indented one way here and another way there. Short loops and anonymous structs sit on one line in some places and are spread out in others. Every edit now produces noisy reformatting and reviews get harder to read. I want these files brought into one consistent layout, with no change to behaviour or test expectations, so that later changes only show real edits.

The test file that checks the dialog's controls is written in a hand-formatted style that differs from the layout used elsewhere. The Kind enum lists all its enumerators across two lines. The switch in kindCheck indents its case labels inside the braces and puts each assignment and break on the same line as the case, apart from the braced Kind::List block. Loops such as the one over radios in the action-page test keep their body on the loop line. The small anonymous structs for pages, sizes and lists are declared inline on one line. The summaryRows table wraps its initializers at a narrower width than the neighbouring code.

This is not a logic bug. The problem is that each file follows whatever layout its author chose, and the line width is applied unevenly. The page-builder source, the fake surface used by the tests, and the wx surface adapter all show the same drift. Some calls are broken across lines even though they would fit on one line at the wider limit. Other expressions run past that limit and need wrapping.

I will apply one mechanical layout to every affected file rather than hand-tune each file. The enum gets one enumerator per line. Case labels sit level with the switch, and each statement and break goes on its own line. A loop body moves to its own line after the for. Struct members are spread inside braces, with the data table wrapped at the common width. A tool-driven pass fits better than selective edits, because fixing only the worst spots would leave the same drift for the next change to trip over. The rule also runs the other way: the PageBuilder constructor's member initializers, WxSurface's constructor, fromItem and several wxTextCtrl constructions get joined onto fewer lines. In the fake surface, the long isChoice, isPagePanel and known expressions are split, and the count_if lambda is reflowed.

The main risk is an accidental semantic change hidden in a big whitespace change. The aggregate initializers deserve the closest look. Each Row in summaryRows has a page, six ints, an action string and eight more ints. Rewrapping moves the break point, so I must confirm that every value keeps its position and that none is dropped or duplicated. The same applies to the pages, sizes and lists tables, where an extra aligning space appears in the sizes table but no value changes. The Kind::List case keeps its braced block so that the local list pointer stays scoped to that case. The expected label text for control 10177 is only split across lines at the argument boundary; the string literal itself stays whole. In the fake surface, the choice branch of the text lookup only shifts its continuation by one column.

Nothing else in the build should need to change, since no identifiers, signatures or includes move. The remaining part of the radio construction in the page builder, and the rest of the page-id map in the fake surface, still need a look to make sure they follow the same rules. Any other files not yet touched probably need the same pass eventually.

No new test is needed, because the existing suite is the check. NotebookHoldsTheEightPagesInOrder, EveryControlHasItsKindTextAndInitialState, FixedSizesAndTheNoteFont, the action-page radio test and the list-column test should all pass with identical expectations. If any of them changes outcome, that points to a value that shifted during rewrapping, not to the formatting itself.